Addresses and organizations should follow one rule for entries that have no type: such an entry is the work one. Today the two lookups each apply this rule in their own code and differ in how they read an entry's type. A request with no type can probably also land on an untyped entry, which then gets read, or overwritten on a set, as though it were the untyped request's match. What is wanted is that an untyped address or organization answers only to a "work" request, never to a request that gives no type, and that both kinds behave the same way.

Today the "no type means work" rule lives in two places. isAddressOfType reads the entry's type with address.stringValue("type"). The organization lambda in getOrganization reads it with presentType(o). Both do the same thing next. When the entry has no type and the caller asked for "work", compared case-insensitively against kWork, they match. Otherwise they fall through to contacts::sameType(entryType, type). That fall-through is the weak spot. If the entry has no type and the caller gave no type, sameType gets two empty values and probably reports a match. So an untyped work entry answers a typeless request, and setAddress then writes into the work address.

The fix is one helper over JsonObject, isOfTypeOrWork. I use presentType because the organization path already uses it, and it probably also treats an empty or blank type as absent, which stringValue would not. When the entry has no type, the helper returns its answer right away: a match only if a type was asked for and it equals "work". Otherwise it defers to sameType as before. Keeping the early return explicit means sameType's handling of two empty values no longer matters for these entries. I'd rather not change sameType itself, because other callers probably rely on it.

Edge cases. A "Work" or "WORK" request still matches an untyped entry, since the comparison stays case-insensitive. A typed entry asked for with no type still goes through sameType, so that case is unchanged. An address whose type is present but empty may now count as untyped, which is worth checking against presentType. In setAddress, a typeless request that no longer matches leaves found at end, so takeEntry probably creates a fresh entry rather than clobbering the work one. That needs a look. The comment on kWork should mention organizations too.

Tests should pin down four things. Getting an address or an organization with no type must not return the untyped entry's values. "work" in any letter case must still find it. Setting an address with no type must leave the untyped work address untouched. Organizations are searched from the back and addresses from the front, so those orders should stay as they are.